The demo set of simulated monitors has no monitor that is stuck in its boot loader after an interrupted scaler update. Without one, nobody can try recovery by hand in the demo, and nobody can see how a monitor reporting "MCU ISP MODE" behaves. Add a scaler-type demo monitor whose scaler image was erased and never rewritten. It should start in ISP mode until a recovery package writes a complete image, and its OSD font should stay intact.

DemoSet::config() currently lists four monitors: FilesMonitor, LegacyMonitor, MStarMonitor and ZvMonitor. All of them boot normally. The simulator can now model a device that does not boot. The device spec has a `boots` flag, and a monitor whose firmware does not boot reports its product as the "MCU ISP MODE" boot loader. The spec check allows this only for flash monitors, meaning MStar or ZV. So the new demo monitor has to be MStar-kind. I'll model it on MStarMonitor: product "Demo V32R", serial "V32R0005", a 0x100000 flash, a Scaler device at 0x100 and an OSD Font device at 0x400. I set `boots = false` only on the scaler, so the font still reads as healthy.

I'll give it its own factory function instead of changing MStarMonitor. The existing MStar demo should keep booting, and a separate entry makes the broken state obvious in the list. I'll append it at the end of the list so the positions of the existing monitors don't change, in case anything indexes them. I'm keeping the power-cycle and restart times at 3000 ms so the demo doesn't stall. The check worth pinning down is that the monitor loads without the spec check throwing, that it identifies as "MCU ISP MODE", and that after a package listing that product writes a complete scaler image and the monitor is power-cycled, it boots with the new version.